The calendar and day views build one heap-allocated display item per event occurrence and then hold each entry through an owning pointer. Copying entries for a cell clones each of them. Views now want to keep their entries by value, so an event should be able to make an occurrence's display item straight into a caller's object. That avoids a separate allocation and clone per occurrence. Out-of-memory must still be reported and must leave the caller's object untouched.

Today MakeDisplayItem returns a std::unique_ptr<CDisplayItem>. It picks CDatedDisplayItem, CPatternDisplayItem or plain CDisplayItem and returns nullptr if std::make_unique throws bad_alloc. SelectOccurrence and MakeCurrentDisplayItem fill a unique_ptr target in the same way. The views loop with FindFirst/FindNextOccurrenceInRange handing back these pointers, and CopyEntriesForCell clones each entry. The views are moving to AddEntry(CDisplayItem&&) and to an entry list they can copy by value. That means the pointer form forces one allocation per occurrence only to move it out again. I plan to put the real work into a private DisplayItemOf that returns CDisplayItem by value and is allowed to throw. MakeDisplayItem(occurrence, notesMode, dated, pattern, out) catches bad_alloc and returns false, assigning to `out` only on success, so `out` stays as it was. I am adding by-value overloads of SelectOccurrence and MakeCurrentDisplayItem and keeping the pointer forms beside them, so callers not yet converted still build.

The dated and pattern forms are still wanted, so I build them as those types and wrap each in CDisplayItem. The flags then have to carry which form the item is, since there is no more dynamic type. The views call the occurrence-only range enumeration with a COccurrence and then make the item themselves, breaking out of the loop on failure. Tests should pin down three things. Each form keeps its start, duration and flags for dated, pattern and plain items. Notes modes 1 and 2 still set FlagNotes from the shown text. A forced allocation failure returns false and leaves `out` unchanged.